Web push delivery signs its VAPID token using the board's test clock, not real time. When that clock is moved in tests, or differs from real time, the push service sees an expiry it rejects. Tokens should be stamped on the real wall clock, and the test should check this.

Right now the delivery test works out the expected token window from server.now(), the board's clock, which tests can move. It then checks that the decoded claims have an "exp" after that time and no more than 24 hours past it. That check matches the signing code, which probably stamps "exp" from the same board clock. But the push service checks the token against its own real time. When the test clock is set far from real time, the token is already expired, or expires too far ahead, when the service sees it. So the signing side should use the process wall clock, quorvia::now(), and not the board's injectable clock.

In the test, now_s has to come from quorvia::now() as well, so that the bounds describe what the service will accept. I will keep both sides of the check: "exp" is after the current wall second and at most 24 hours later. The ms-to-seconds division stays the same. I still need to find where the signer reads the clock and switch it over. A useful follow-up case sets the board clock well away from real time, so that a regression back to the board clock would break the test.